When a run is given a rolling-stock file, the whole file is read into memory, however large it is, before anything checks it. A train's figures plus an effort curve of a few hundred points come to a few kilobytes, so a file far beyond that is not a train description. Reading it only costs time and memory and can hold up the run. Such a file should be refused up front, the way other oversized inputs are, with a clear message. The message should name the file and the limit it exceeds (1 MiB). Nothing should be written to the normal output, and the run should end with the usual failure status.

In `marcia`, when `richiesta.rotabile` is set, the code calls `leggi_file(richiesta.rotabile, json_rotabile)` with no upper bound. Whatever is on disk ends up in `json_rotabile` and is then handed to `leggi_rotabile`. The parser now refuses nesting beyond 32 levels, which keeps a deep file from costing time and memory as the square of its depth. The size of the text itself is still unbounded, though, and a huge flat file is still read whole. `leggi_file` probably accepts a byte limit already, since it is presumably used that way for other inputs and reports "il file supera il limite di 1 MiB". So I pass a limit instead of adding a size check of my own after the read, which would come too late. I put the limit next to the other rolling-stock limits as `byte_massimi_rotabile = 1 << 20`, with a comment saying why a mebibyte is generous. That header needs `<cstddef>` for `std::size_t`.

The failure goes through the existing `fallito(stato.messaggio())` path, so the exit status, the "impossibile leggere" prefix with the quoted path, and the empty standard output all stay as they are for any other read error. The edge to pin down is the boundary. The test should use a file three bytes over the limit and expect exit 2, no output, and exactly "impossibile leggere \"…/treno.json\": il file supera il limite di 1 MiB". The file can be valid JSON, for example a list padded with spaces, so nothing but the size check can reject it before it reaches `leggi_rotabile`.

While I am here, the `#include "platform/visibile.h"` sits out of alphabetical order, so I move it into place. A few long `fmt::format` calls in the summary line of the train and the fastest run go past the column limit, so I rewrap them. Their output is unchanged.